Several source files, including the image reader with its `Reader` class and `parseHapImage`, plus some tests and a fuzz driver, no longer match the project's configured formatting. Access specifiers sit at column zero, several case labels share one line, table rows are not aligned, and some statements are wrapped early while others run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the reader file mixes layouts. `public:` and `private:` in `Reader` start at column zero. `isNodeType` packs ten case labels onto three lines. The `kValueKinds` rows are aligned only by accident. The condition in `readEntry` is wrapped across two lines. The ternary that builds the error text in `parseHapImage`'s `Refusal` handler is split at the colon. None of this affects what the code does. It only shows that these lines were written by hand, or formatted under different settings, than the ones the project now uses.

The cause is drift between the formatter configuration and the checked-in sources. The settings probably call for a one-space indent on access specifiers, one case label per line, a wider column limit than the old wrapping assumed, and breaking a long assignment after the `=` instead of inside the ternary. I am not going to edit the odd spots by hand. Running the formatter over each affected file is the better route, because the result is then exactly what the tool produces and a formatter check stays clean afterwards. A hand-made approximation would just create the next round of churn. I will also not tune the configuration to fit the existing code. The other files show the same settings applied consistently: designated-initializer rows in the tree tests broken one field per line, the `types` array in the fuzz driver re-flowed, and wrapped calls in the state tests joined or re-broken to fit the limit. So the configuration is the reference and the code has to follow it.

The one thing that matters is that the change stays purely about whitespace. Tokens, string literals such as the refusal messages and `"\xB5s"`, hex-float literals, and the order of designated initializers all have to come through untouched. In `isNodeType` the cases still fall through to the same `return true`. In `parseHapImage` the message is still the bare refusal text when `lineNumber` is 0, and otherwise it gets a "line N: " prefix. I should check that no comment gets re-flowed in a way that changes its meaning. I should also check that no preprocessor line or raw string is affected.

Beyond the reader, the same pass covers the parameter-state tests, the tree-engine tests and the request fuzzer. I will keep these to formatting as well and not slip any logic edits in alongside. That way the whole change can be reviewed as whitespace-only, for instance by ignoring whitespace in the comparison.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing tests still pass without modification. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build or CI, it is worth confirming that it includes these files, so the drift does not come back.